Joining stations from a section opens the library, finds the section's cave and loads the whole cave on the window's own thread. On a large library the window freezes while this happens. The lookup and load should run off the UI thread, and the station picker should open once the cave is ready.

Today joinFromSection takes the section by reference from sectionView_. It then calls findCaveOf against keeper_->path(), opens a Library and has a CaveStore load the cave, all synchronously. joinStations likewise takes const references and writes directly. The wider work moves library access behind a LibraryService with a worker thread, so this path needs to become a coroutine. I'll add pickJoin(Section, int) returning QCoro::Task<>. It is launched from joinFromSection, and joinStations also becomes a task. Both take their arguments by value, not by reference. The section view can change or go away across a co_await, so references could dangle. In the header that means including QCoroTask and forward-declaring Section as a struct.

Across each suspension the page itself may be destroyed, so I'll hold a QPointer to this and return early when it goes null. Worker errors, probably LibraryError, still have to surface in the message bar. A test should check that the picker opens with the loaded cave. It should also check that destroying the page mid-load neither crashes nor shows anything.